The calls program runs each of its cases one after another. Several cases spend most of their time waiting, so a full run takes far longer than it needs to. The cases should run side by side so the waits overlap. The output must still have one line per case, in the order of the list. A test should hold the program to that.

Right now the probe's `run_case` forks each case and polls its pipe until the child exits or the deadline of `case_ms` passes. It then writes the case's line, and only after that starts the next case. A case that mostly sleeps holds up everything behind it.

I will split the work into a start step and an end step, and keep a small set of running cases at once. Pipes become close-on-exec so a child does not hold its siblings' pipes open across an exec. Reads become non-blocking. Each case keeps its line in its `running` record and does not print it at once, so lines can still go out in list order even when a later case finishes first. That is the property most likely to break. The comment beside `calls_timeout_factor` also needs to say the cases run side by side.

The new test reads the program's `--list` output. It then runs the program, pulls the case name out of each line that starts with `sigmask-probe-calls:`, and checks that the names match the list exactly, each once and in order. It also checks that the run exits with code 0.